Every benchmark program copies the same main-function tail. It runs against SQLite, then against PostgreSQL when KEL_TEST_PG_URI is set (otherwise it prints that the run is skipped), and it turns an EKelError into a message on standard error and exit status 1. The copies should be shared so the benchmarks keep identical behaviour and exit codes.

In this benchmark's main, a try block holds a local onBackend lambda. The lambda opens a TKelBenchDatabase and a TKelConnection named "bench_" plus the backend, then calls measure with rows, edits and pairs. It is called once for sqlite with an empty server. If KEL_TEST_PG_URI is empty, main prints "postgres: skipped (KEL_TEST_PG_URI not set)" and returns 0. Otherwise it calls onBackend again for postgres. An EKelError prints its message to stderr and returns 1. The other bench mains carry the same block with small drifts: one uses if/else instead of an early return, and one runs a scan before the backends. That drift is why I want shared helpers.

I'll put two functions in the shared bench support code and declare them beside TKelBenchDatabase. KelOnEachBackend runs the callback for sqlite, then for postgres or prints the skip line. KelRunBench runs the work and maps EKelError to status 1, else 0. I'm keeping them as two functions rather than one so that work like measureScan, which is not tied to a backend, can sit inside KelRunBench. The skip still yields status 0, and the message text must stay exactly the same. This file's main then becomes `return KelRunBench(...)` wrapping KelOnEachBackend around the existing lambda body, with measure unchanged. A check should confirm status 1 on an EKelError, and status 0 plus the skip line when the variable is unset.